The criteria editor checks only that the nine number columns hold numbers before it writes the criteria file. Several kinds of edit still get through and break the file for start-up: a comma, a double quote or a line break in a spare column; a character Shift-JIS cannot encode; an "inf", "nan" or huge figure; a fraction in a whole-number field. Saving when nothing was read writes a file of headings only, which start-up reads as every criterion being 0. Each such save should be refused, with a message naming the level, the column and the reason.

Today `firstBadCell` walks columns 1 to 9 and asks only whether `parseListNumber` accepts the text. The refusal message says "…は数値ではありません" with no column number. The spare columns 10 to 12 are never checked. The file is written without quotes, so a comma, a quote or a control character such as a line break or the 0x1A end-of-file mark splits or ends the row when start-up reads it back. A character with no CP932 code is lost. A number can also parse yet not fit its field, as with 1e10 or 70000, or be a fraction where the field takes a whole number. An empty row list passes every check and writes headings only.

I'll put one per-cell check, `criteriaCellProblem(column, text)`, behind `firstBadCell`. It runs across all twelve columns and carries its reason in `BadCell::problem`. It checks characters and CP932 first, then number, whole-number and range rules taken from a per-column rule. The message becomes "レベルNの「heading」（N列目）の「text」：reason". An empty save is refused with a "読み込まれていない" message. Folding everything into the existing walk keeps one place deciding what may be written, so the editor and the save path can't disagree. I'm also splitting out `criteriaRowsFromText` so a test can check that start-up reads back what was saved.

In these window tests, the existing refused-edit test expects the new message text. It should also pin that the refused cell still shows "6O" and stays yellow. The test where nothing was read should click Command3, expect a second dialog mentioning "読み込まれていない", and confirm the file still does not exist. Leaving with Command4 then shows no further dialog, so the count stays at 2.